The tuning server designs the filter again on every drag, and for linear-phase designs it sums the response over all the taps each time. At large lengths this makes the page's curves slow. The server should be able to evaluate linear responses from the same spread grid that minimum-phase designs already use, planned once per session. The curve and its figures must stay as they are when summed, and the CSV export must stay byte-identical to firdesign's.

Right now eq_design puts taps on the spread grid only for minimum phase, and evaluator_of uses that grid only when the phase is minimum. Linear taps are always summed. That is the right choice for a one-off design, because planning the grid costs about what it saves. A session that redesigns on every drag is different: it pays that cost once and then gains on every design. So I want a switch on eq_state, off by default, that the tuning session turns on in plan_designer. With it on, the design fills the grid for linear taps too, passing minimum as the flag to spread_taps since a linear design has no grid for its delay. response_at then reads the achieved gains from spread_at whenever the evaluator would pick the grid. The CSV export should still produce the summed table byte for byte, so post_export clears the switch around design_response and restores it afterwards.

The test should design loudness.eq twice at each length, once summed and once spread. It should check that the spread state is filled and that the two achieved curves agree. The tolerance needs to be relative to the sum of absolute tap values, because the summation drops a tail of terms below 1e-10 of that sum, so I allow about twice that. The top and deviation figures should agree to 1e-6 dB. The lengths should cover an even size, an odd size (4097), and a large one (65536), since odd and even lengths split the terms differently.